The app server always closes the HTTP connection after each request. Load comparison runs need connections to stay open between requests, so they can measure the server under persistent connections. Operators should be able to turn this on at startup through the APPSRV_HTTP_KEEPALIVE environment variable, with no code change or rebuild.

TSvServerController::LoadDesignValues sets the design-time defaults: no auth before a new session, alert-style exception display, logging off, and the loading animation on. Nothing there touches HTTP keep-alive, so the server runs with whatever default SetHttpKeepAlive has, and that is probably off. To enable keep-alive today, someone has to edit this method and rebuild. A load comparison, though, needs to flip it per run. Reading the environment here keeps the switch next to the other design values and still lets the person running the benchmark choose.

I treat only the exact value "1" as enabled. A missing variable, an empty one, "0", "true" or anything else leaves keep-alive off, so default behaviour does not change. getenv can return null, so I check for that before building a string_view. This needs <cstdlib> and <string_view>. I still need to confirm that SetHttpKeepAlive exists on the base controller and that it is honoured when called from LoadDesignValues. A test should pin down both cases: the variable unset or set to other values means no keep-alive, and "1" means connections are reused.